The shared SQL component test fixture sets up its connection with only a name and no login prompt, unlike the main window. It should be configured the way the main window designs it, so connection tests run against realistic settings. It should also let tests check every traced driver call, not just select statements.

Today SetUp builds the TSQLConnection with only SetName, SetLoginPrompt(false) and an OnTrace handler. The handler keeps only messages starting with "select" in Statements. The new connection tests need a fixture that matches the designed main-window component. In particular, DriverName has to come from the property: a test opens with only a Database params line and expects it to work, and another clears the driver name and expects "Missing DriverName property". So I set ConnectionName to "SQLITECONNECTION" and DriverName to "Sqlite" in SetUp and note where those values come from, instead of having each test set them.

To check driver activity, such as whether tracing stops once DoDisconnect releases the trace event, tests need every traced message, not just selects. I add a Calls vector filled before the select filter runs. I also move Statements above Connection and comment both vectors. With Connection declared after the vectors, it is destroyed first, so a trace fired while it shuts down still writes into vectors that are alive.